The per-slot decay shaping has to give the same output whatever block size the host renders in. Today nothing checks this, so a decay envelope that drifts or resets at block edges could go unnoticed. That would make renders differ between hosts and buffer settings.

The decay shaping test already checks the envelope within a single render. It checks that the slot reaches minus sixty decibels at its decay time and is silent after that. It also checks that at the top of the range the slot passes through bit for bit. What it does not check is whether the envelope's state carries cleanly across block boundaries. If the decay position were kept per block, or recomputed from the block offset the wrong way, a render in tiny blocks would differ from one in large blocks. None of the existing checks would catch that.

I'll add a comparison inside the same test. It uses a decaying project with a constant 0.25 source of 12000 samples, one slot and a decay of 200, with one note at 0. I render it at 48000 Hz with a block size of 1 and again with 4096, and require the two to match through AudioMeasures::sameSamples. A block size of 1 stresses every boundary, and 4096 is probably close to a one-shot render. An exact match is the right bar, not a tolerance, because the same arithmetic should run either way. If it fails, the decay code probably keeps state per block and needs fixing rather than the test relaxing.